Removing a statistic from the variables panel empties the table cells that use it, and that cannot be taken back today. Users who confirm the removal by mistake lose those cells. Removing a statistic should be undoable as one step from Edit → Undo, like the grid's own edits.

Today VariablesWidget::removeStatistic asks for confirmation and, on Yes, calls m_document->removeStatistic(name) directly. Nothing records it, so the cells it empties are gone for good. Elsewhere the main window now has a DocumentEditor over a QUndoStack, and the toolbar wraps area removal in editor->record(...). The panel should do the same. It has no table pointer to reach the editor through, so it gets an editor of its own through setEditor, held in a QPointer and not owned. Wiring that in MainWindow probably still needs to be done.

I keep the dialog check, now as an early return, then build one lambda that removes the statistic. If an editor is set, it goes through record(tr("Remove statistic"), ...). If not, it runs as before, so the panel still works on its own. The QPointer covers the editor going away first. A test should remove a statistic that sits in a cell, undo, and find the statistic and the cell back as one step, then redo.